The cancellation check for long model work is written in several places, and they do not match. The build-and-cache code uses a helper kept in a build-utilities header. The search code has its own private copy. Other code, such as the outdated check and the directory scanner, spells the check out inline. Scanner breaks also need a manual directory close. I want one shared check that every checkpoint uses. Then stopping behaves the same everywhere, and later work cannot drift from it.

Right now this file calls a `Check(control)` helper from the build-utilities header. It runs after each page read in `ReadPages` and between the stages of `BuildFromPages`: domains, pages, keywords, context ids, content, locations, keyword sort, and uid. The helper throws `BreakExec` when `ShouldBreak()` is true. The search code defines an identical private `CheckBreak` in an anonymous namespace. `IsOutdated` and the POSIX scanner inline the same test.

The check is a property of `IExecControl`, not of building, so it belongs beside the interface in the exec-control header, under the name `CheckBreak`. That header then has to include `exec/exceptions.h` itself. The build-utilities header goes back to holding only `ElapsedMs` and the clock, so its exec includes go away.

In this file, every `Check` becomes `CheckBreak`. The checkpoints stay where they are and keep the same behaviour. The progress reports after each page are unchanged. The cache reader and writer get the same rename. `IsOutdated` and the scanner switch from inline tests to the shared call.

The scanner needs care. Once it throws through `CheckBreak`, nothing closes the `DIR` by hand. So I hold it in a `unique_ptr` with `closedir` as the deleter, created right after `fdopendir`. The null branch then has to avoid closing twice. Its `::close(fd)` still runs while the deleter is skipped for a null pointer, but this is worth a second look.

I'll also add a `NullExecControl` that never breaks, for tools and tests. A test should show that a control which breaks at once makes the build, the cache read and write, and the scan throw `BreakExec`. It should also show that the null control runs each of them to completion.